The two bank return-file wizards, PagFor payment return and CNAB return, each carry their own copy of the same plumbing. That covers the file-selection page, the progress pages, the "Geral" log group, the final summary page, loading profiles into the combo, validating the chosen file, the file picker and opening the detailed listing. Any fix to one has to be made by hand in the other, and they already drift. The wizards should share one implementation of this common behaviour, while each keeps its own captions, object names and listing mode, and users should see no change.

Right now TprocPagForRetorno builds everything itself. Page 0 is a " Seleção de Perfil " group with a combo named Perfil, plus an " Arquivo  " group holding kxArquivo and a "..." button in a grid. The reading page has a ProgressBarLendo with range 0..0, and the processing page has a ProgressBarAtualiza with range 0..100. The "Geral" group wraps a TKxRtfView named Log, and the final page has reResumoFinal and a right-aligned "Listagem Detalhada" button. CarregaPerfis opens DmEDI()->qSelPagForDef filtered by FK_EMPRESAS and fills the combo with DESCRICAO and PK_PAGFORDEF. PodeLer needs a selected profile and a trimmed, non-empty path that is an existing file. ListagemDetalhada reads DiretorioTemporarioPadrao, complains if it is empty, makes sure it ends in a separator, then runs TfrmResumoCNABRetorno modally with Modo 2 and deletes it even if an exception is thrown. TprocCNABRetorno repeats almost all of this. Its group title and combo object name differ, and its table-item helper is called Item where this file calls it Celula.

The cause is plain copy-and-paste between two wizards that differ only at the edges. I want one place that owns these pieces, with the differences passed in as arguments. Page 0 takes a parent, a group title and a combo object name. A progress page takes a parent, an object name and a maximum. Profile loading takes the combo, the dataset and the key field name. The detailed listing takes a parent, the summary rows, the file path and the mode.

I could make a common base class between TmainProcess and the two wizards, but the code argues against it. The members have different names (Perfil versus PerfilPagFor), and the reading page differs: the CNAB one lays out its titles group with a grid and extra read-only fields. Free functions that build widgets and return pointers fit this better. Each class keeps its own members and can still build its own titles grid. For page 0 I'll return a small struct holding the combo, line edit and button so the caller can assign all three. The file-selection helper returns whether a path was chosen, so this class still decides whether to call SetCanContinue, and does so only while on tbsPrimeiro.

There are edge cases to keep intact. EscolheArquivoHook still comes first when set, otherwise the normal file dialog opens, and an empty result changes nothing. The current object names (Perfil, kxArquivo, btnArquivo, Log, ProgressBarLendo, ProgressBarAtualiza, reResumoFinal, btnListagemDetalhada) have to stay the same, because tests and anything else using findChild probably rely on them. Both progress ranges have to be kept too. The missing-temp-folder message and the cleanup of the listing form on exceptions move into the shared helper and must behave exactly as they do now.

In this file the local Celula namespace goes away and the shared one is pulled in with a using declaration, and includes that are no longer used get dropped: config, erpinfo, formlauncher, kxdataset, kxfield, runtimesession, QFileDialog, QGridLayout, QLabel. The CNAB wizard needs the same treatment, with its Item helper replaced by the shared Celula. The new helper unit also has to be added to the build.

Tests should check that both wizards still expose the same object names and progress ranges. PodeLer should be false with no profile, with a blank path and with a path that is not a file, and true otherwise. The picker hook should set the path and re-evaluate continuing only on the first page. The detailed listing should stop with the message when DiretorioTemporarioPadrao is blank.